Several source and test files don't match the project's formatting style, so a formatting check or reformat run would flag them. We want them reformatted to the configured style, with no change in behavior, so formatting noise stops showing up in reviews.

The test in ReplaceFile, PutsTheNewContentsInPlaceWithTheModeAskedFor, calls replace_file with a designated-initializer options struct, and the whole call sits on one line that runs past the column limit the other files are wrapped to. The same drift appears elsewhere. Some declarations wrap parameters earlier than needed, some short statements are split across lines, and some initializer lists are packed into aligned columns. This probably comes from code written before the formatter's current settings or without running it.

The fix is whitespace-only reflow done the formatter's way rather than by hand-picked breaks. Here the call breaks after the assignment and keeps the arguments together on one continuation line. Nothing about the calls, the mode values, the sync loop or the assertions changes. No new test is needed. The existing tests should pass as before, and a formatting check should now come back clean.